Each pattern row can only be drawn with the host's current pen. Users want to choose, for each row, a line color and a line type for the figure and for the upper, middle and lower lines. The choice should be saved in the extension section with the other row settings and be editable in the settings area. The symbol library also needs to read and write the same per-row values in the same spelling.

Today kExtensionKeys lists each row setting and the PatternRow member it lives in: sequence, fit, element_colors and the others before them. The read, write and default handling for a key goes through ReadValue, ValueText and IsDefault, which sit in an anonymous namespace in the section's source. Nothing in the row holds a pen. I add eight keys, a color and a line type for each of figure, upper, middle and lower. I point them at new PatternRow members, which presumably are integer fields where 0 keeps the host's pen. That matches the combo items, where the index is the host's lc/lt number and item 0 means "current". kExtensionReadLines is derived from std::size(kExtensionKeys), so it grows on its own.

The symbol library must spell these values the same way. Rather than copy the parsing, I expose thin public wrappers over the private helpers: ReadExtensionValue, ExtensionValueText and IsExtensionDefault. The settings area needs matching entries in kAreaControlsOfKeys, in key order, plus two more control lines, and the height static_assert must be updated for five lines. Tests should round-trip each new key. They should show that the default is omitted, and that bad text such as a non-integer returns false and leaves the row as it was. Whether an out-of-range number is refused still needs a look.